Colour helpers keep being copied file by file: the text compare details window, the text edit view, the hex views and the tests each have their own brightness or dark-palette check. The copies use different measures, so two panes can disagree on whether the same palette is dark. I want one shared definition of these helpers so every pane agrees, and so fixes to them apply in one place.

In the text compare details window, an anonymous-namespace `Luma` computes perceived brightness from weighted red, green and blue, and kLeastContrast is compared against it. The text edit view has an identical `Luma` plus `Luminance`, `ContrastRatio`, `ReadableOn` and `IsDarkWindow`. The hex views decide darkness with `lightness() < 128` instead, the tests carry their own copies of `Luminance`, `ContrastRatio` and `DarkPalette`, and the screenshot tool its own `DarkPalette`. Because the hex side uses HSL lightness and the text side uses luma, a mid-grey base could probably count as dark in one pane and light in the other.

I'll move these into a shared colour header, add a shared dark-palette header for tests and the screenshot tool, and delete the local copies. Here that means dropping `Luma` and including the shared header, so the existing kLeastContrast check keeps the same meaning. I have to make sure nothing else in this file still defines `Luma` locally, or it will clash with the shared one. The hex views should switch to `IsDarkPalette`. Tests should pin down that `IsDarkPalette` tells the shared dark palette from a default light one, and that readable colours keep their contrast.